The function-settings texts header still lives under the language area, even though the code that turns the radio's function settings into printed lines belongs with the radio code. The report test includes it from the old place, so it breaks once the header moves. The test should follow the header to the radio area and otherwise check exactly what it checks today.

The report test pulls in FunSetTexts from the lang directory. It now lives with the radio sources beside FunctionSettings, and the main-window compare code already includes it from radio/FunSetTexts.h. So the fix here is to change the include path. I am putting the new include in alphabetical order between ChannelTable and FunctionSettings, so the include block stays sorted as the formatter expects. I will not keep a forwarding header in lang. That would hide stale includes, and the other tests are already being moved to the new ui/dialogs, ui/grid, ui/main and radio paths in the same sweep.

The formatter is being run over the tests in this same pass. Its output for this file changes only layout. The "edges" row's fifteen expected strings get packed into aligned columns, and the "gain at the field's top" row breaks before its streaming operators. The expected values themselves must stay identical. The edges row still expects the "(not in the list)" markers for 5 and -1, "Kazakstan" and "Interdict". The gain rows still expect "10", "2147483648" and "-2147483647" with the marker, which pins down the one-above display of VoxGainLevel at both ends of the qint32 range. For this file, success means it builds against the new path and every data row passes unchanged. Other references to the old lang path probably still need a search across the project.